Printing a receipt with many lines is slow. Every step of a job (each line, each payment, each read) has its "before" record committed to the journal before its bytes go to the printer. A long receipt therefore waits on one disk commit per line, even though a restart only ever compares against, or has to find out about, the opening and closing of a receipt, reports, cash movements and calls. Those few steps should still be on the disk before they print. The rest should not hold the printer up. The journal must still never show gaps or out-of-order steps.

Today `Journal::Steps` opens a transaction, inserts the pending steps and commits, all under `mutex_`, on the printer worker's thread. The step writer in the service calls it every time a step's "before" arrives, sending the previous step's "after" along with it. So every line and payment costs one synchronous commit before the printer moves. Those intermediate steps exist only for the record. Nothing on restart depends on them being durable before their bytes go out, so the wait buys nothing.

I'll give the journal its own writer thread and a queue guarded by a separate `queue_mutex_`, so callers never block on the connection just to hand steps over. `StepsBehind` queues the steps and notifies the thread, which commits whatever is waiting. The important part is ordering. Every synchronous commit (`Steps`, `Finish`, and probably the other writes that begin or end a job) first swaps out the queue and inserts those steps in the same transaction, ahead of its own. That way a step that must be on disk never lands without the behind steps that came before it. I'll put this in a `CommitWithBehind` helper that runs under `mutex_`.

If a commit fails, the taken steps go back to the front of the queue, so their order holds. The writer thread swallows its own failure and retries after a short wait. The next synchronous caller retries too, and that caller throws, so the failure reaches a job. The destructor sets `closing_` and joins the thread. If anything is left, it tries one final commit and reports on stderr whatever it could not write.

Callers need a way to say which kind a step is. That means a `StepCommit` argument on `StepWriter`, plus a `Behind` helper on `Stepper` for lines, payments and reads. Tests should pin down three things. Steps written behind and then a `Steps` call end up in order, with nothing missing. A failed commit leaves the queue intact and in order. The destructor flushes steps that are still waiting.